The shared enhancement-slot helpers live under the stereo folder and carry stereo-specific naming, yet the CD-4 quadraphonic routines depend on them too. They should sit where any enhancement routine, stereo or not, naturally finds them, with generic names, so their shared role is clear.

Today the header under dsp/stereo describes itself as what the stereo and surround routines share: the enhancement slot buffers, the internal-fault checks, the title line and the six-channel channels text. Yet the CD-4 code in dsp/quad already includes it and calls beginEnhancementRoutine for its input matrix, subcarrier, discriminator and level-matcher stages. The location and wording misstate who uses it. I want to move the header and its source up to dsp, rewrite the leading comment to say every enhancement routine shares it, and shorten the title helper to beginRoutine, since the CD-4 stages it also titles are matrix and discriminator steps rather than enhancements in name. Its behaviour stays as it is: it logs "<Info>  <title>", sets the state text and reports progress 0.

Every caller has to follow. That means VectorDelta, Hilbert, OlvaniSurround, InnerRoom, InnerRoomReverb, Moravell, MoravellTSym and the four CD-4 call sites, each with its include path updated and kept in sorted order. The build files probably list the source path and need a look. A separate file also drops a slotBuffers helper along with its string include; any leftover callers of that are worth checking. No logic changes, so the test is that everything compiles and the existing log and state-text output stays the same.